Reading a whole table into a client data set has its own copy of the row-to-packet conversion: building the structure, converting stored values, wrapping field errors. The other readers already share one conversion. Having two copies means fixes to value conversion or error wording can miss this path. It should use the shared conversion and produce the same packet as before.

Today readTable holds the layout's shared pointer, reads rows with readRows, builds a TClientDataSet with buildClientStructure, and appends each row. Each value goes through internal::fromStorage, nulls are skipped, and a failed SetAsVariant is rethrown with the table code in the message. The values are placed by position i, so this code assumes the row columns come in layout order. readChildren and rowsToDataSet already convert rows by a list of column names. I will hand readTable's rows to rowsToPacket with the layout's codes in ColOrder, keeping the shared pointer alive for the whole call.

readChildren already builds that code list by hand. I will add columnCodes to TableLayout and use it in readChildren too. I still need to check that rowsToPacket skips nulls, calls First, and wraps errors with the same table message as the old loop. A test should read a table that contains nulls and a value that fails conversion, then compare the field values and the error text with what the old code produced.